Report scripts need to work with variable components. A beforePrint handler should be able to keep its own running value in a variable, such as a row counter, and read the current total of a calculated variable to derive another figure. Without this, scripted counters and derived totals cannot be printed. Setting Value on a non-variable component, such as a dbText, must leave its printed text unchanged.

The script bridge already exposes named components with Visible, Caption, geometry, DataField and the font properties, and its header comment now lists Value for variables as well. What still needs a test is the behaviour that matters. I will write a version 2 template with a detail band whose beforePrint runs Radek(). That function increments varRadek, sets varDvojnasobek to twice varSoucet (a sum over FontSize), and assigns to dtNazev.Value. Over four records the expected texts are varRadek 1 to 4, varSoucet 14, 24, 38, 58, and varDvojnasobek 28, 48, 76, 116.

These figures pin down three things. First, the sum variable must be updated for the current record before beforePrint runs, or the doubled values would lag one row behind. Second, if generation makes more than one pass, each pass must start the variables afresh. Otherwise a script counter would carry over and print 5 to 8 on the final pages. Third, Value written on a dbText has no visible effect: dtNazev still prints its field, "Zlomky". That keeps field-bound text unchanged by script writes. The engine must reset script-held values at the start of every pass, and it probably needs to do the same for calculated values.